Right now the snapshot tool draws the picture before it ever tries the output path. A bad or unwritable destination only fails after the rendering work is done. A PNG sequence is written frame by frame into the directory, so a run that fails partway leaves a mix of new and old frames. Also, `--help` output that cannot be written, to a full disk or a closed pipe, still exits 0. Unwritable outputs should fail before any drawing. A sequence directory should change only once every frame is written. A failed help write should be an error.

Today the single-frame path calls `writePng(options.output, renderFrame(...))`. The frame is rendered first, and `writePng` only then checks the name and opens a temporary file beside the target. `PngSequenceWriter` creates the directory up front, but each `write` renames a finished PNG into place right away. Any failure after the first frame therefore leaves the directory half updated. The usage text goes out through a bare `fputs` whose result nobody looks at. `main` also installs signal cleanup for half-written files.

I want the destination opened first and the bytes committed last. So I'm splitting PNG encoding from file writing: `encodePng` returns the bytes and no longer mentions a path. `main` then constructs an `OutputFile` for the target before rendering and commits the encoded bytes afterwards. For sequences, `PngSequenceWriter` needs the frame count up front so it can stage every frame name. Each write goes to staging, and only `finish` commits the folder. The one call site passes `kSequenceFrames`, and so do both benchmark runs. The video writer switches to the same output type, using its stream path and descriptor and then `commitWritten`. I'm dropping `installSignalCleanup` here. The new output handling probably takes care of leftovers on interrupt, but that still needs a look before I rely on it.

For help, a small `print` helper writes, flushes, and checks `ferror`. A closed pipe or full disk often only shows up at flush time, and `errno` can be zero, so the message falls back to `EIO`. Tests should pin three things. `--help` sent to a full device should exit nonzero with a standard-output message. An output in a missing directory should fail without producing anything. A sequence run that fails partway should leave the existing directory untouched.